Every test double of the Camera interface has to spell out every pure virtual method, even though most of them do nothing. ReplayCamera, FeedCamera and FakeCamera each carry about twenty identical stub overrides. That hides what each fake actually does differently, and any new method on Camera means editing every fake. We want a shared do-nothing camera for tests, so that each fake overrides only the behaviour it cares about. Test behaviour must stay the same.

Today ReplayCamera derives straight from Camera. Besides its real work in Start, Stop and the thread loop, it implements Reset, SetColorResolution, SetDepthmapResolution, brightness getters and setters, the Enable* methods, SetSingleUserMode, SetPaused/paused, SetLoop, SetFrameByIndex, CurrentFrame and SetSimulationMode, all as empty bodies or fixed values. FeedCamera and FakeCamera repeat the same set almost word for word. The code duplicates itself because Camera has no default implementations. I would rather not add defaults to Camera, since real cameras should still be forced to implement the interface. A test-only base class in the test namespace, in its own header, keeps production code untouched.

The base has to hold the values the fakes relied on. ColorBrightness returns 50, the range is 0 to 100, BrightnessControlGain returns 0.05f, BrightnessControlInterval returns 250000000, paused and loop return false, and TotalFrames and CurrentFrame return 0. Start and Stop should probably also be no-ops, because FakeCamera dropped its empty ones. For resolutions FakeCamera returned empty sizes while the others override them, so the empty defaults fit. ReplayCamera keeps its overrides for Start, Stop, resolutions, loop returning true and TotalFrames from frames_->size(). Its frame delivery probably stays as it is. FeedCamera keeps its counting overrides.

The main risk is a default that differs from a value some fake used to return, because that would quietly change what a test sees. Brightness range and gain matter to the controller tests. Still, FakeCamera supplies its own values and FeedCamera keeps its own range, so the base matters for FeedCamera's gain and interval and for ReplayCamera. The existing tests should pass unchanged. The removed overrides returned those same values, which shows the defaults match.